The analysis checks in the one-line oxhost test are split across two data-driven tests that do nearly the same thing. One renders every analysis kind for the CAD part and the mesh in the default three-quarter view. The other renders zebra and reflection from chosen views. The view-based test checks less: it never verifies that the part is actually in the image or that no curvature legend appears. I want a single table that covers the default-view rows and the view rows, so that every analysis render gets the same checks and a new case is one more row.

Today `analysisKinds` renders each of the six kinds for both `cad` and `mesh`, with no `--view`. It requires the model mask to cover more than 0.1 of the image. For curvature it asserts the legend and stops. For every other kind it asserts a stripe share above 0.02 for highlight or 0.08 otherwise, and that there is no legend. Separately, `zebraStripesFacesTheLightPlaneMisses` renders only the CAD part with `--view` bottom or front. Beyond a non-null image, it checks a single thing: whether `(share > 0.08)` equals a `striped` flag. A blank render or a render with a stray legend could pass that second test, and the two functions repeat the render-and-measure steps.

I'll fold the second test into the first by giving the table two more columns: `view`, where empty means the three-quarter view, and `least`, a double that encodes the expectation. A positive value is the minimum stripe share. Zero means the kind must not stripe the part, so the share must be at most 0.08. Negative one marks curvature, which must show the legend and gets no stripe check. This keeps every existing threshold, including 0.02 for highlight and 0.08 for the rest. It is simpler than adding separate columns for the legend and for striping, since those follow from the kind anyway. The legend check becomes one `QCOMPARE(legend(image), least < 0)`, so curvature no longer needs an early return. It also means the view rows now have to show no legend, which they should.

The three view rows keep their names: "zebra from below", "zebra from the front" and "reflection from below". All three use the CAD file. The explanation moves into a comment above them: the light plane hangs above the part, so reflection lines miss faces pointing down, while zebra stripes them anyway. The arguments become the file, `--analysis`, the kind, plus `--view` and the view only when a view is given. The render's output name gains the view. For the default-view rows that leaves a trailing dash, as in "cad-zebra-". That is probably harmless, but I should check that `render` only uses the name as a file stem.

The coverage check is the real edge case. The bottom and front views see the panel more edge-on than the three-quarter view, so 0.1 may be too strict for them. I'll require more than 0.05 when a view is given and keep 0.1 otherwise. That still catches an empty frame without making the view rows flaky. The `least == 0` branch keeps the old rule for the non-striped row, a share of at most 0.08, so the reflection-from-below expectation does not change.

The two slot declarations for the old test must come out of the `private Q_SLOTS` block, along with its data function. The fetch order in `analysisKinds` follows the new columns: model, kind, view, least. This matches the wider tidying going on, where refused-command-line tests are being collected out of the render and batch-check tests, so nothing else in this file should need to change.

The merged test should pin down several things. Every kind renders visibly for both models in the default view, and only curvature carries a legend. Zebra stripes the panel from below and from the front. Reflection from below stays under the stripe threshold. The view renders still contain enough of the part that a blank image fails.